The portfolio name check measures a name's length in bytes. vantrell passes code page 1252 text and vantburn passes UTF-8, so a name with accented letters can be accepted by vantrell and then refused by vantburn. Both should put the Windows path limit at the same place, counting letters.

Today PortfolioNameProblem takes only the name and the program folder. Its length rule adds folder.size(), kPortfoliosPath.size(), n.size() and kDeepestBuiltFile.size() and compares the total against kPathLimit. That counts bytes. vantrell's Button3Click passes ANSI text, where every letter is one byte. vantburn's ReadStartArguments passes its UTF-8 command line, where é takes two bytes and € takes three. The same name therefore looks longer to vantburn, and the program folder's own letters are overcounted too. The Windows limit is really counted in UTF-16 units. I'll have the caller say which encoding it uses, and count one unit per ANSI byte, one per UTF-8 lead byte, and two for a four-byte sequence, since that becomes a surrogate pair. I prefer this to converting strings, because a unit count is all the rule needs.

Every rule in kRules has to take the extra argument, and both callers and the existing tests have to pass it. A test should check room and room+1 letters for n, é and € in both encodings, with non-ASCII letters in the folder as well. It should also check a four-byte emoji against room/2 and room/2+1.